A source whose stream claims an absurd pixel shape, such as 100:1 or 1:100 (damaged or hostile), makes the transcoder grow the output frame to match and pass the shape on. Such shapes should be treated as unknown, so output keeps its normal size and square pixels.

Today BuildFilterGraph drops a sample aspect ratio only when its numerator or denominator is not positive. Any positive ratio, however extreme, is fed to the buffer source and copied onto every frame in FilterVideoFrame. FitPixelShape then grows a frame whose size came from the source to show that shape when the container cannot carry it, so a hundredfold claim yields a frame a hundred times the source. I want one helper next to CarriesPixelAspect that keeps a ratio only when it lies between 1/8 and 8 and otherwise returns 0:1.

Both the graph setup and the per-frame feed should use it, so the filter graph and the frames agree. FitPixelShape must also clear the encoder's and the stream's ratio before CarriesPixelAspect runs, so nothing extreme is written out. The test should stream-copy the H.264 clip with 400:3 and 1:75 aspects, confirm those files really say about 100:1 or 1:100, then convert them to FLV, 3GP and MPEG-4 in AVI. Each output should keep its stored or format size and carry no such shape.